The web download code and the FTP side each start libcurl and drive transfers on their own. The download path ignores whether libcurl's global startup succeeded, so a failed start turns into a confusing transfer error instead of a clear message. It also keeps a private copy of the short-wait transfer loop that the FTP exchange already has. I want one shared way to start libcurl, with a failed start reported to the user plainly. I want one loop that both kinds of transfer use, and downloads must still end promptly when the user stops them.

Today `Transfer` in the download code calls its own `ensureCurlGlobal`. That helper runs `curl_global_init` once under a `std::call_once` and throws the return code away. The network library file has a second helper, `curlReady`, with its own once flag. It does record whether the init returned `CURLE_OK`, and `NetworkLibrary::Open` returns null when it didn't. So libcurl's global init can run from two separate once flags. The download path carries on with an easy handle even when the library never started. I want a single, project-wide `CurlReady` that both places call. The obvious home is beside `CurlExchange`, since both users already deal with that header's neighbourhood. Then `Transfer` can fail early with the message "the network library could not be started" instead of some later curl error.

The second duplication is the transfer loop. The download file has a free `Perform(h, stop)`. It builds a fresh multi handle for each call, loops on `curl_multi_perform` and `curl_multi_poll` with a 50 ms wait, reads the `CURLMSG_DONE` result, and breaks out with `CURLE_ABORTED_BY_CALLBACK` when the stop flag is raised. `CurlExchange::run()` is nearly the same loop, with a 20 ms wait and a lazily created `m_multi`, but it has no stop check. I could keep `Perform` and leave them separate. But the FTP side would want the same stop behaviour anyway, and two loops drift apart. So I'll give `run` an optional `const std::atomic<bool>* stop` defaulting to null and put the stop check right after the done check, as `Perform` had it. Then `Transfer` can own a `CurlExchange` and call `exchange.run(options.stop)`.

With that, the download file no longer needs `<mutex>`, the `ensureCurlGlobal` helper, or the `CURL*` overload of `CurlDeleter`. The easy handle now belongs to the exchange, and only the `CURLU` overload stays. The setup stays as it is: the options set on `h`, then `curl_easy_getinfo` for the response code after the run, against `exchange.curl` instead of the old unique_ptr. The network library file drops its own `curlReady` and `<mutex>` and calls `CurlReady()`. The header gains `<atomic>` and the declaration.

Some details change subtly and I should check them. Downloads will poll every 20 ms instead of 50 ms. That is two and a half times as many wakeups and a quicker stop. The exchange also carries the control-channel log machinery. I still need to look at whether its constructor installs a debug callback that would now record HTTP traffic, and whether that costs anything or just sits unused. I also need to confirm that `CurlExchange`'s destructor cleans up the easy handle and the multi, and that `run` removes the handle from `m_multi` on every exit path, including the new stop break. Otherwise a stopped download could leak or leave the handle attached.

Edge cases: a stop raised before the first `curl_multi_perform` still lets one perform step run, as before, then aborts. A null `stop` never aborts, so existing FTP callers of `run()` keep their behaviour. If `curl_easy_init` fails, `exchange.curl` is null and `code` stays `CURLE_FAILED_INIT`, as it did before.

Tests should pin down a few things. A download against a server that accepts the connection but never answers must return promptly once the stop flag is set, with the aborted result. A normal download must still fill `httpStatus` and the sink. An HTTP status of 400 or above must still count as failure. FTP operations that call `run()` without a stop must behave as before. The init-failure message is hard to force, so at most I'd check it by reading the code.